Several headers in the platform and shell code use a different layout from the rest of the project. Access specifiers are indented by one space and members by two, where elsewhere members get four spaces and access labels sit flush. The mixed style makes diffs and reviews noisier, so these declarations should follow the common layout without any change in behaviour.

StderrPrompt's declaration puts "public:" and "private:" one space in and its members two spaces in. Its neighbours RecordingPrompt, ScriptedFileChooser, RecordingHelp, IPrompt and YMsgBox use the same narrow layout, while other classes in the project already have flush access labels and four-space members. The cause is probably a formatter setting that was applied to some files and not others. I will re-indent the class to the four-space form and leave the members, comments and the default `stderr` argument as they are. I prefer doing this across the sibling headers in one pass over fixing only this file, because a single file would still leave the codebase mixed.

Nothing semantic changes. The `out_` pointer, the mutex and the Ask override keep their declarations. Any long signatures elsewhere may also need wrapping to fit the line limit. There is no behaviour to test, so the check is simply that everything still builds and the existing prompt tests still pass.